The installer quietly chooses between two behaviours: a missing or empty folder is prepared aside and appears complete, while a folder with content is overwritten in place. Users need to be able to insist on a new folder with `--nueva`, and get a refusal rather than an overwrite when the folder already holds something.

Today createInstallation runs the office-code checks and then looks at the target. If the folder exists and is not empty, it calls layOut in place and returns. Otherwise it builds the installation beside the folder under a hidden name and renames it when done. The caller cannot tell which path ran. Someone who means "make a fresh installation" but points at a folder with content gets that folder overwritten. I am splitting this into two entry points rather than adding a boolean to one. Their contracts differ, and each reads clearly at the call site. The shared validation moves into an anonymous checkFacts helper, so both entry points still refuse bad office codes before writing anything.

createInstallation now always lays out in place. createNewInstallation fails with a Spanish message naming the folder when it exists and is not empty. An empty folder still counts as new. The command line gets `--nueva` to choose between them. Without it, it creates the folder with mkpath so that Orbalia.log can be opened there. In the staged case the log goes to the error output. The existing test for a fresh destination has to call createNewInstallation. A new test should show that a non-empty folder is refused, is left unchanged, and gets no leftover staging folder.